After each camera cut, the fish's shadow projector moves to the new viewpoint by the full difference between that viewpoint's authored position and the first one. That includes any height difference, so the projector can rise or sink away from the fish's depth. The projector should follow the viewpoint across but keep the height it had at first, so shadows on the fish and bottom stay right.

Right now CreateShadows records m_ProjectorOffset as the projector's derived position minus the reference viewpoint's position. PlaceShadowProjector then places the projector at the current viewpoint's authored position plus that offset. When cameras are authored at different z, the projector picks up the vertical difference between viewpoints, but the fish swim at fixed depths. So the projector should only slide horizontally. I also record the projector's original z as m_ProjectorHeight and pass it to ShadowProjectorPosition, which should then use it as the result's z instead of the viewpoint's z plus the offset. That function probably needs a look to make sure it uses the height in exactly that way. Dropping z from the offset alone would not be enough, because the viewpoint's own z would still leak in.

The test ShadowProjectorFollowsEachCutToTheViewpointInUse currently expects the first position plus the full authored difference. It should expect the first position plus that difference with z zeroed. It keeps checking that the caster renders exactly once more per cut and holds while the viewpoint stays. Returning to the first camera should still put the projector back where it began. The comment above the test needs rewording to say "offset across".